The benchmark suite only measures passes over archives that are already in the page cache, so it says nothing about the first pass of the morning, when the archive has to be read from disk. That is the case users actually wait on. I want a new row that times a first pass over an archive that is no longer in memory and compares it against find piped to grep over the same files, also cold. It should flag when the files could not be evicted or the shell baseline failed, and it should appear in the summary ratios line.

Right now the bench program prepares two archives, a month-sized one and a year-sized one. It runs B1 through B7 against them and prints a ratios line at the end. Every one of those measurements reuses pools that live in this file: a PassPools struct holding two CList instances of kCapacity entries, a ViewBuffer and a stop flag, plus the Request and GroupFilter helpers. Because each benchmark runs many times in a row, the data stays warm. Nothing measures the pass when it pays for disk reads.

A cold benchmark needs its own machinery. It has to evict the archive files before each run, time our pass, evict again, and time `find | grep -l -i -F` with the same keyword list. That list is probably a keywords file in the data folder, since grep needs it as a file. Fitting this into Main would make it much longer. I'd rather put it in a separate cold pass bench unit and give it a result struct: the pass and findGrep medians, the number of files read, a count of eviction failures, and the exit code of the find pipeline. The new unit needs the same pools and request helpers the other benches use. So I move PassPools, Request, GroupFilter and kCapacity into a shared pass_pools header instead of copying them. This file then includes that header and the new bench header.

The cold archive gets its own plan: "cold", 25, 160, 11, the group keywords, 0.02. I intend its file count to match what the list holds, so that our pass and find+grep read the same set of files. If the archive held more than the list capacity, the comparison would be unfair. The field meanings of ArchivePlan still need a check against its definition to confirm that 25 × 160 lines up with kCapacity at 4000. The cold archive is prepared only if the big one succeeded, the same chaining used for small and big. The error check now fails if any of the three paths is empty.

Two edge cases matter for the output. First, eviction may not work, for example without permission or on a filesystem that ignores the hint. A warm result labelled "cold" would be misleading, so the row description appends "(NOT EVICTED)" when evictFailures is non-zero. Second, the find pipeline's exit code: 0 is normal, and 123 is what xargs reports when grep finds nothing in some batch. Both are acceptable. Any other code marks the baseline "(FAILED)". The row shows "cold first pass, 13 kw" plus the files read count. The ratio is pass median over find+grep median, computed with SafeRatio to avoid a divide by zero, with a target of "<= 1.0".

The ratios line gains `cold/find+grep=%.2f` at the end. I keep the existing order so anything that parses this line still works for the old keys. B8 runs after B7, so the warm benchmarks are not disturbed by the eviction.

For testing, I want to confirm three things. The moved pool helpers behave exactly as before, so B1–B7 numbers are unchanged. filesRead for the cold archive equals the number of files find lists. A forced eviction failure or a broken grep shows up in the row text instead of silently producing a plausible number.